The Sobel edge mask can only be computed for a whole grey image at once. A banded cleaner that works on strips of block rows has to build the mask one row at a time from three grey rows: the one above, the row itself and the one below. It must give exactly the same result as the whole-image mask. The per-pixel loop also clamps the column index on every pixel, which slows the hot path. I want a single-row mask operation usable on its own, bit-identical to today's whole-image output, and faster on the inner columns.

Today sobelEdgeMask allocates a zero-filled mask and walks every row. For each row it picks up, mid and down pointers, clamping the row index at the top and bottom. For each column it clamps l and r with std::max and std::min, computes gx and gy, and sets the mask byte to 1 when gx²+gy² is at least kMinSquare, which is (kEdgeThreshold+1)². The row pointers are already independent of the image as a whole. Only the inner loop is tied to the image buffer. The new band cleaner keeps its own scratch grey rows and a one-row mask, so it needs that inner loop on its own.

I'll lift the row body into sobelMaskRow(up, mid, down, width, mask) and declare it in the header next to sobelEdgeMask. The doc comment will say that border columns are replicated. sobelEdgeMask then becomes a thin loop that passes mask.data() offset by y*width. Every byte is written, so the vector no longer needs the explicit zero initialiser; value-initialisation still zeroes it. I could have added a band parameter to sobelEdgeMask, but a three-row-pointer interface fits the caller better. The caller clamps rows itself with its greyRow helper, which keeps vertical border handling in one place per caller.

For speed I'll keep the clamped formula in a small lambda used only for column 0 and column width-1. The inner columns 1 to width-2 will run an unclamped loop the compiler can vectorise. Edge cases: when width is below 3 there are no inner columns, and the two end calls would coincide or be wrong, so every column goes through the clamped lambda. At width 1, l and r both become 0 and gx is 0. At width 2 the lambda's clamps match the old std::max and std::min exactly. The threshold comparison and the 0/1 values stay the same.

A test should check that sobelMaskRow over every row matches sobelEdgeMask. Against a plain clamped reference it should be bit-identical on random grey images, with widths of 1, 2 and 3 and larger, plus heights of 1 and 2. Values near the threshold should be included so that the >= boundary is covered. Any existing sobelEdgeMask tests should pass unchanged.